When a study run writes study.nc, it re-reads and parses the numbers of every point's summary.csv, including the points this same run has just computed. That text parsing is slow for large studies. The study file should take the computed rows directly, and the result must stay identical to reading them back.

Today the only way to build a point's StudyPointRows is from summary.csv: read_point_rows reads the file, or point_rows works from a table already read. For points this run has just written, that means formatting every double to text and then parsing it back. The rows are still in memory (ResultTables keeps them for results.nc), so I want a third constructor, rows_as_read_back, that builds the same struct from a span of SummaryRow.

The catch is that study.nc has to come out with the same bytes whichever path a point takes. A finite double already survives this, because its shortest round-trip text parses back to itself. A NaN does not, since its payload is lost in the text. So each NaN goes through append_number and from_chars to get the NaN the file would give back. Optional values stay empty when empty. I copy only what the table actually holds, namely eta, values, steady, love and grid, sized to the rheology count. I leave out the profile and the layer powers.

The callers need take_rows on ResultTables, a summary out-parameter on write_steady_tables, and a per-point vector of optional StudyPointRows passed to write_study_results. A test should check that rows_as_read_back equals point_rows parsed from the written summary.csv, NaN bits included.